When I drag out a range selection in the grid and move the pointer past the grid's edge, nothing happens. The grid stays put, so I cannot extend the selection to cells that are scrolled out of view without letting go and scrolling by hand. Dragging past any edge should keep scrolling the grid a column or row at a time, with the selection following, until the button is released. Grids that expose the mouse-actions setting for no auto range scroll must be able to turn this off, because some users rely on the current fixed behaviour.

Today MouseMove in the gsSelecting state only moves the current cell when MouseCoord reports a non-fixed cell that differs from FCurrent. Once the pointer leaves the scrolling area, no further mouse messages reach the grid while the pointer sits still, so the selection never grows beyond the visible cells. What the grid lacks is a repeating source of steps that doesn't depend on the pointer moving. A window timer fits, and WMTimer is already overridable on TCustomControl. A derived grid already overrides it, so I will forward any other timer ID to the base class rather than swallow it.

I plan a single function, RangeScrollCheck(X, Y), that decides whether the timer should run. It runs only when FGridState is gsSelecting, AutoRangeScroll() allows it, and the point is left of FixedWidth(), above FixedHeight(), or at or beyond ClientRect's right or bottom. A boolean FRangeScrolling records the current state, so SetTimer and KillTimer are called only when it changes, not on every move. I will call the check from MouseMove while selecting. I will also call it in MouseUp after FGridState becomes gsNormal, and in the Dispatch branch where a press ends without a release. In both of those the state is no longer gsSelecting, so the timer always stops. That matters least for the modal-window case, whose next tick would stop the timer anyway.

On each tick I read the cursor with GetCursorPos and ScreenToClient, rerun the check in case the pointer came back inside, and then choose a target on each axis separately. Beyond the low edge the target is one before the first visible cell, clamped to the fixed count. Beyond the high edge it is the first cell past the visible ones, FTopLeft plus VisibleColCount, clamped to Count−1. Otherwise it is the cell under the pointer, clamped into the client area, or FCurrent if that falls on a fixed cell. MoveCurrent with the same range-select flag MouseMove uses should scroll the target into view and extend the selection, so each tick moves at most one column and one row. A diagonal drag past a corner scrolls both axes.

Rather than add a flag on the base class, AutoRangeScroll is a virtual that returns true. The grid that has FMouseActions overrides it to return the inverse of NoAutoRangeScroll. Existing grids get the behaviour by default, and the one that exposes the setting honours it. The timer ID goes public as a constant so tests can fire it. The interval is 60.

The test should use a grid bigger than its view with goRangeSelect set. It presses on cell (2,2), moves past the right edge (and separately the bottom edge), fires three ticks, and checks LeftCol or TopRow and the selection rectangle. It then releases and asserts the timer is no longer active. With NoAutoRangeScroll on, the same drag must leave the top-left at (1,1) and the selection at the single pressed cell.